Every place that shows an error, warning or information message builds its MessageBox by hand, setting the text, title, icon and OK button each time. One file even has its own private helper for this. The result is repeated code and titles that can drift apart. These common boxes should be built in one shared way.

NoRoomBox builds a MessageBox one field at a time. It sets text to the not-enough-space sentence, title "Error", Icon::kError and Buttons::kOk, then returns it. The same pattern is copied in the backup run, the start-up error paths, restore, the help and about commands, and the system-file boxes. The backup run also keeps a local box() helper that picks the title from the icon. I want shared builders for error, warning, information and abort/retry/ignore boxes, with an optional title override, so every call site uses them and the local helper can go.

Here NoRoomBox only has to include the new message_boxes header and return error_box with the same sentence. The text, the "Error" title, the error icon and the single OK button must stay exactly as they are. A test should pin those four fields for NoRoomBox, using a sample room. The other call sites need the same check, especially the "Internal Error" title and the default Ignore button.